The fuzzer's USB sandbox holds only upper-case names, so the emulated program's case-insensitive file lookup is never exercised against lower- or mixed-case host names. The seeding should also cover that path, including names that differ only by case and a link out reached through a lower-case directory, so the outside canaries are checked there too.

Today LLVMFuzzerInitialize fills <sandbox>/prog/usb with files, a subdirectory, a cartridge and symbolic links leading out, such as LNK, FL and DANG. All of these are upper-case names, so a program that asks for upper-case names always hits an exact match. The lookup that ignores case is probably never tried by the fuzzer, and any escape or mix-up that only shows up on a case-folded match goes unseen by the canaries under <sandbox>/outside.

I plan to add lower- and mixed-case entries next to the existing ones. One is a games directory holding a copy of the cartridge as pac.rom. Another is a link out under that directory, so a traversal like GAMES/OUT only resolves through the case-insensitive match. I also want Mixed.Bas and mixed.bas, two names that differ only by case and have different contents ("10" and "20"), so the lookup's choice between them actually varies. These reuse write_file, symlink and the cart data that are already there, and no new harness logic is needed. The canary check after each input stays as it is, and it now also covers paths that go through case folding. I also extend the header comment so it says why the sandbox has lower- and mixed-case names.